A saturation request that shows only one side (liquid or vapour) still needs the latent heat, so it has to evaluate both saturated states in full and then throw away nearly everything in the second record except its enthalpy. That is wasted work on a hot path. I want a way to get one side's full record, plus only the other side's enthalpy, at the same temperature. It must match the full evaluations bit for bit, because callers and tests compare records with memcmp and expect equal values, and that includes the critical point and NaN cases.

At present the only way to get the other phase's enthalpy is to run evaluate_with on it, or evaluate_states_at_temperature for the pair. evaluate_with fills every field of FluidState. That means the whole ideal-gas block (phi0, phi0_t, phi0_tt and the density parts) and every residual sum and derivative. state_enthalpy then reads only a few of those: T, rho, tau0, tau, delta, phi0_t, phir_d, phir_t and R. So for the second phase most of the work, especially the second-derivative residual sums, produces values nobody reads.

The fix is an enthalpy-only path that shares the IdealTemperatureTerms already computed for the first phase and forms only the fields state_enthalpy reads. The hard part is bit equality. Every field has to come out of exactly the same operations in the same order as in evaluate_with. Otherwise h_other differs from state_enthalpy of a full evaluation in the last bit, and the contract the header will state is broken.

For phi0_t, the accumulation currently sits inline in evaluate_with's loop. I move it into ideal_phi0_t and call it from both places. Then both paths run identical code: a2 + a3/tau0, then the a_i t_i (tau0^t_i · 1/tau0) terms, skipping zero slots in the same order. phi0_t was its own accumulator in that loop, so pulling it out does not change the phi0 or phi0_tt sums.

For the residual part, I add EnthalpySums, which accumulates only f_d and f_t. It uses the same wide arithmetic and the same per-term expressions as ResidualSums: a·x and c.t·x from term_value and delta_factor. I still need to check that ResidualSums forms f_d and f_t exactly this way and in this order. A fold over the index sequence keeps the order the same. Then phir_d = f_d·(1/delta) and phir_t = f_t·(1/tau) in wide precision, cast to double. That has to mirror what evaluate_with does, and I need to confirm it there. delta is rho·INV_CRITICAL_DENSITY, as in evaluate_with.

The alternative is a flag on evaluate_with to skip fields. That would tangle the hot full path. The other option is computing the enthalpy from a reduced formula directly, which risks different rounding. Instead I build a zeroed FluidState holding only the needed fields and hand it to state_enthalpy, so the enthalpy formula itself is shared. I keep the ZELTRA5_COUNT(evaluate_state) so the counters stay consistent.

Wiring: a public evaluate_state_and_enthalpy in this file and in the other equation-of-state implementation. There it can simply evaluate both states fully. Then an evaluate_with_enthalpy hook on the model struct, a concept requirement, and saturated_side_by_temperature and saturated_side_by_pressure in the saturation layer. Those must keep the same branches as the pair versions. In-range uses the equilibrium densities. Above the limit, the critical record's own enthalpy is used, as fill_critical copies liquid to vapour. Below the range, NaN densities pass straight through.

Tests should memcmp the returned record against evaluate_state across a temperature and density grid. h_other should equal state_enthalpy of a full evaluation at rho_other, including very low and very high densities. The saturation tests should compare each side against the pair at in-range, boundary, above-critical and below-range inputs, treating NaN as equal to NaN.